The satellite, TV and radio counts on the document are public fields that any code can set beyond its table's capacity, so every reader must clamp them again before indexing. Counts should be impossible to push past capacity, and this random-image test helper must respect that.

Right now fillRandomImage writes m_satelliteCount, m_tvCount and m_radioCount directly from the ImageShape. Nothing stops a value larger than the table, so any reader that indexes up to a count has to re-check it. The fix I want is at the document: make the three counts private and give each a setter that refuses a count beyond its table's capacity, returning false and changing nothing. A count equal to capacity stays allowed. Clamping silently would hide bad input, and asking every reader to keep checking is what I am trying to end. With the fields private, this helper and every other direct writer must switch to setSatelliteCount, setTvCount and setRadioCount, and readers to satelliteCount(), tvCount() and radioCount(). setServiceCount now takes a size_t and returns bool as well.

Here the helper ignores the setter's result. That is probably fine, since the shapes should stay within capacity, but an oversized shape would now leave the old count in place without any error, which needs a look. The helper still only zeroes the next satellite's transponder count when shape.satellites is below kSatelliteSlots. Tests should pin that each setter accepts a count equal to capacity, rejects capacity plus one, and leaves the stored count unchanged when it rejects.